The "builds are loaded from the install, not from a read-only program folder" test builds its install folder by hand. It finds the shipped local library through the QUENLO_PROGRAM_DIR environment variable and symlinks it in, so it depends on the environment and on symlink support. It should lay out its install folder the same way the other tests now lay out theirs.

Right now the test makes a QTemporaryDir for the install folder. It looks up localLibraryFileName(0x409) case-insensitively under qEnvironmentVariable("QUENLO_PROGRAM_DIR") and asserts the shipped file was found. Then it asserts that QFile::link can place a symlink to that file in the temporary install. That breaks whenever the variable is unset or links cannot be made. The shared test support header already has layOutProgramFolder, and it now has TemporaryProgramFolder, a GoogleTest-friendly owner of a laid-out temporary folder. The load-transfers and pump-library tests are moving to it, so this test should match.

I'll replace the manual install setup with a default-constructed test::TemporaryProgramFolder and assert ok() before using its path. I'll keep a plain QTemporaryDir for the read-only user folder. The default with no subfolders and no pumps should be enough, because the test only needs the library build in the install. I'm assuming the layout puts the 0x409 library there, and that still needs a check. The test should still show that loading reads from the install while the user folder has only "pumps" and is not writable.